When an update of a movie file fails partway, the file is not reliably left as it was: bytes past the last atom that the append overwrote stay changed. Callers also cannot tell a real failure from one where the new movie was written but the final flush was not confirmed. A failed update should leave the file byte-identical, and an unconfirmed final flush should be reported distinctly.

Today WriteMovie takes the append position from AppendPosition, writes the atom there and fsyncs. On a failure it truncates to max(old_size, at). That keeps the length, but the append position can fall before the old end of file, where the remains of an earlier cut-short append lie. Those bytes are overwritten and never restored, so the file is only "whole", not unchanged. The header promises just that the old movie stays in force. I want the stronger promise: on any failure before or at the flip, the file is cut back to old_size and the overwritten bytes are put back. So I read them before writing, and the undo is best effort, with the original error still returned. A failure of the last flush is different, because the old atom is already retired. The file holds the new movie, so it gets its own code, kMovUnconfirmedWriteErr. Callers such as Rewrite treat it as success with a warning and not as kMovIOErr. The OpenMovieFile comment should also state that a symbolic-link name is refused for writing; whether the open path enforces that still needs a look.

To test this I route the update's writes and fsyncs through an injectable hook. The fault sweep seeds trailing remains, fails each write and each flush in turn, and expects a byte-identical file in every failed run. The one exception is a failure of the last flush, which must answer the new code and leave the new movie readable.